A font chosen inside a table cell carries on after the cell closes. Restoring the style stack also gets the font wrong: it selects the font again by name, which can turn a MacRoman selection into WinAnsi. It can also leave a font that a table or barcode selected in place when the caller had none. After a cell ends or a style is popped, the font selection should be exactly what it was before, encoding included. That is also what a PDF reader sees when the cell's graphics state is restored.

Today SavedStyle keeps only FontName, FontStyle and FontSize. PopStyle calls SetFont with those, and only when the name is non-empty. That has two effects. The record SetFont picks may differ from the one that was active, for example by encoding. And when no font was selected at push time, the font chosen inside the level survives the pop. Cells are worse off: EndColumn and EndRow call EndSpace and nothing else, so a font selected inside a cell stays selected afterwards, even though the cell's "Q" has already reset it for the reader.

My plan is to save and restore the whole selection: name, style, size, FontResource and FontIndex. Putting those fields back directly writes nothing, which is fine because every text line names its own font. Going through SetFont would redo the lookup, and that lookup is the source of the encoding bug. I'll group the five fields in one struct so that SavedStyle and a per-cell record both use it.

BeginCell should push the font and the current StyleDepth, but only at the very end, so a cell that fails to begin leaves no entry. A new EndCell replaces the EndSpace calls. It restores the font only if the innermost entry was pushed at the current depth. PopStyle has to discard cell entries whose depth is at or above the level it is closing. Abort has to clear the cell list as well.

Tests should check three things. A MacRoman font must survive a push and pop unchanged. The "no font" state must come back after a pop. A font chosen inside a cell must be gone after EndRow or EndColumn, including when the cells are nested.